The test-support allocator counts operator new calls on each thread, but tests cannot make an allocation fail. As a result, the out-of-memory paths in the code under test, such as bad_alloc from the throwing forms and null from the nothrow forms, are never exercised. Tests need a scoped way to make allocations fail on the current thread only. It should be possible to fail the n-th allocation from now (optionally with every later one too) or every allocation of at least a given size. Tests also need to ask how many failures were injected, and the arrangement must disarm when it leaves scope.

Today counted_allocate and counted_allocate_aligned bump the thread_local totals and then go to malloc. Nothing lets them report failure on purpose. A test that wants to check how a loader copes with an exhausted heap has no lever to pull. I want a per-thread failure plan that both allocation paths consult first. A global or atomic plan would be simpler to share, but it would also break allocations made by gtest or by other threads, which the test does not control. So the plan is thread_local and constant-initialised, like the totals, which keeps it usable however early operator new runs. The check comes before the counters are bumped, so a refused request does not count as an allocation. It returns null, and the operator new wrappers still need a look to confirm that they turn null into std::bad_alloc for the throwing forms and pass null through for the nothrow ones.

The plan holds a countdown and a size threshold, and NO_INDEX means "never" for both. With a countdown of zero the call fails. Without keep_failing, the countdown is then reset to NO_INDEX so that only that one call fails. Otherwise it stays at zero and every later call fails. Above zero, unless it is NO_INDEX, it just decrements. The size rule is size >= min_bytes, so an at_call plan effectively never trips it, and an at_size plan has no countdown. Each injected failure increments a counter, which lets a test loop over indices until a run sees no failure, meaning every allocation has been made to fail once.

The guard has its copy constructor and copy assignment deleted. Its destructor writes back a disarmed plan, and the factories return by value through a private constructor. Arming a second guard on the same thread simply overwrites the first, which is why the header says one at a time. Deallocation is untouched. The test should pin down several things. Only the chosen index fails with at_call(1), and a later nothrow allocation succeeds. With every-later armed, nothrow new returns null and the failure count reaches 2. A thread started before arming still allocates. The size boundary holds: 999 bytes pass and 1000 bytes fail. After the scope ends, a large allocation no longer throws.